The test classes name their members with a trailing underscore (dir_, inputFolder_, outputFolder_, in_, out_, home_). Other code in the project probably uses an m_ prefix. Because of this mismatch, the tests read differently from the code they exercise, and reviewers have to keep two styles in mind. The memory-estimate test should use m_ for its temporary directory, and the sibling test classes should do the same. Behaviour must not change at all: every test should create, use and clean up the same files as before.

In the memory-estimate test, the only member is the QTemporaryDir dir_. It is checked for validity in initTestCase. The write helper uses it to build paths for pictures that the library generates. The estimate cases use it for the one-strip TIFF input and for each job's "out-" output path. The unreadable-file case uses it for both the missing input and the output. The sibling tests follow the same trailing-underscore habit, so this is a naming inconsistency rather than a defect. The job is a pure rename. I want m_dir here. In the other test classes I want m_dir, m_inputFolder and m_outputFolder. In the command-line test I want m_home, and its terse in_ and out_ become m_inputFolder and m_outputFolder, which matches the input-safety and damaged-pictures tests. I choose descriptive names over a mechanical m_in because consistency across the test files is the whole point of the change.

Every use has to move together. A member is referenced in helpers, in data functions such as the TIFF-cut case, and in lambdas such as the batch convert in the BMP test. Missing one would fail to compile, so the compiler catches it, but I still want to grep for any leftover "dir_" or "Folder_" once I'm done. The longer names push a few setPermissions calls in the input-safety test past the column limit, so those need reformatting. The arguments and permission flags stay exactly as they are. I'll let the formatter settle the wrapping rather than hand-align it.

No new test is needed, because nothing observable changes. The evidence that the rename is correct is that the affected test executables build and pass as before. That includes the filePath results under the temporary directory, the "in" and "out" subfolders, and the HOME and XDG_CONFIG_HOME values handed to the child process in the command-line test. None of this should depend on the member names.